The test receiver for trade answers keeps each answer's flags, error fields and session, but not how big its table is. Tests cannot check how many rows an answer reported, or how many cells it built. They need that to confirm that large answers parse fully and that oversized ones build nothing.

Today Receiver::OnReceiveData copies bsucflag, the three error fields, btipflag, sessionID and IsTimeOut() from the ParseRecv into an Answer and drops everything else. The parser now bounds how many cells and rows an answer's text may build, so tests that run through the connection should be able to see the size of what came back. I will add two fields to Answer. One is rows, taken from parser.nrownum. The other is cells, which counts sFieldColstr plus the size of every row in sData, so the column titles are counted too.

I count while still inside the callback. I do not keep a copy of the ParseRecv or its tables, because its cells may hold secrets that the parser wipes when it is destroyed. Keeping only the counts means the test holds none of that text. The cells count uses qsizetype to match the list sizes. Tests should assert both counts on normal answers, and on a rejected one they should assert that both counts are zero.